When a snapshot indexer is destroyed while it is still building an index, for example because its owner goes away mid-build, the build's later resumptions can still reach the destroyed object. Destroying it mid-build should stop the build quietly. A new indexer on the same folder should then be able to finish the index.

Today runQueue awaits build(), and build awaits futures from the writer thread. Those resumptions are delivered as posted events, so they can arrive after the SnapshotIndexer is gone. When that happens the coroutine touches current_, progress_ and the signals of a dead object. whenIdle has a second problem: it awaits becameIdle through qCoro's signal awaiter, which posts one resumption per emission. A second queued resumption can resume a frame that has already finished. My plan has three parts. Each coroutine holds a QPointer to the indexer and checks it after every co_await; build returns a "stopped" failure when the indexer is gone. The signal wait is replaced with my own list of waiting handles, which runQueue wakes on a later event-loop turn through a QTimer context-bound to this. A destroyed indexer then simply drops the wake-up. keepOnly, and PostBackupIndexing's awaits, need the same check.

The test builds many files and starts indexing. It waits until progress passes 0.1, then resets the indexer without cancel or wait and spins the event loop for a while. A fresh indexer on the same folder must then index the snapshot fully. This pins down two things: there is no crash from stray resumptions, and the interrupted work leaves the index usable.